Channel names edited in the drum editor are lost when the host saves and restores the plugin state. Only the slice markers travel today. The names should come back the way a song file would give them, so a reopened session shows the user's labels.

Today the save-file reader handles the "channel_names" member inline, inside the default branch of read_member, as a read_list of strings. The host-state path has no way to read that value on its own. The instrument definition only hands the editor's slice markers to the params object, so names never reach the saved state. To carry them I need a standalone reader for the names value, declared in the header next to write_save_file_channel_names. Its meaning must stay identical to what read_save_file accepts: a list of strings of any length. Pulling the existing lambda into read_save_file_channel_names and having read_member call it gives me that, without a second copy that could drift.

Applying the names also has to match song loading. Empty entries become default_channel_name, and anything past CHANNEL_COUNT is ignored. So I will factor that loop out of apply_loaded_project into a shared helper. The instrument definition then passes both slice_markers and channel_names to the params object. A test should pin several cases. A round trip restores the names. An older state without the song leaves them alone. An empty name maps to "Ch 1". A ninth name is dropped. A malformed field changes none of song, chain or names.